TCacheThread::TakeBlock holds FLock while it copies a whole block into the caller's buffer. During that copy the producer cannot add blocks. Large blocks make the copy long and stall caching. The consumer should hold the lock only to take a block, so the producer keeps running.

Today TakeBlock first waits in a SleepMs(1) loop that returns 0 if FStopRequested is set. It then takes a lock_guard on FLock and keeps it to the end of the function. Under that lock it returns early (0 if FProducerDone, else -1) when FBlockList is empty, sets ConsumerBusy, moves the front block out and pops it. The memcpy into the caller's buffer, the FRemaining update and the reset of ConsumerBusy also happen under the lock. The copy is the expensive part, yet it needs no shared state, because the moved-out block belongs only to this call.

I'll declare the block outside a scoped lock. Inside the scope I move it out, pop it, subtract its size from FRemaining and clear ConsumerBusy, so all shared state is settled before the lock is released. Then I memcpy without the lock. I keep FRemaining inside the lock rather than after the copy, because it is shared with the producer.

One open point: ConsumerBusy is now cleared before the copy. I still need to check whether any reader treats it as "buffer being filled". A test should check that the producer can push while a large copy is in progress. It should also check that the empty, done and stop return values are unchanged.